The byte layout of the internal-file header on an internal file's first page is described in more than one place. The transacted-access file keeps its own private offsets (1, 5, 9), and the direct-access file writes to the same fields with bare literals. If the two drift apart, files written through one path are misread by the other. The layout should be defined and documented once, next to the header-size constant, and every reader and writer should use that one definition.

Right now this file declares kStoredSizeOffset, kContentSizeOffset and kAlgorithmOffset in an anonymous namespace. It writes the header-size byte at data with no offset at all. WriteFileHeader and GetFileSize both use these offsets. The direct-access file writes the size byte at Data() and the stored size at Data() + 1. It also derives its own kSizeOffset as TVODDiskPageHeader::kSize + 1. So the same 10-byte layout is encoded three ways, and kInternalFileHeaderSize = 10 is a bare number that nothing ties to the field positions.

I'll move the offsets into the header that already owns kInternalFileHeaderSize, with a comment table of field, size and meaning. I'll chain each offset from the one before it, and derive the header size from the last field plus its width. A static_assert then keeps that size at 10, so the on-disk format cannot shift by accident. That beats just exporting this file's private constants, because the direct-access file and its kSizeOffset need the same names. Here I drop the locals and switch WriteFileHeader and GetFileSize to the shared names, including an explicit header-size offset of 0. The directory, table-list and large-blob codecs are getting the same named-offset treatment. The bytes on disk must not change, so a test should write a file through each path, read back the stored size, content size and algorithm, and check the raw bytes at positions 0, 1, 5 and 9.